The import wizard can parse a pasted spreadsheet profile, but there is no way to write that table into the project's profile. Pasted rows should replace the node profile on finish. A table that is bad or out of bounds must leave the project untouched, so a failed paste never corrupts a profile.

Today the header only offers ParseClipboardProfile, which turns clipboard text into a ClipboardProfileTable and gives back a status, row, column and message. Nothing takes that table into the ProjectStore, so the wizard's finish step has nothing to call. I am adding an apply function next to the parser. It takes the store by reference, so the header needs only a forward declaration of ProjectStore, and the source file includes the real header. The table can be edited after parsing, so I check it again: empty or more than ClipboardProfileRows rows gives NothingPasted, and I run ReadNumbers on a copy so a bad cell is refused before the store is touched.

On success, rows 1..n get the six columns and type code 0, and NodeCount becomes n. Elevation and accumulated length of every node are first set to UnusedNode, so later nodes read as empty. Their other values and all NodeNumbers stay. Tests should pin the row and column of a bad cell, the store left unchanged on refusal, the kept later-node values, and missing cells reading as 0.